Wavexml::unpack calls libmseed's msr_unpack with no serialization. The packet archive already makes its own unpacks take turns, because libmseed formats log messages in one static buffer. Concurrent sessions can therefore still collide inside libmseed. Every msr_unpack call in the program should take turns.

The archive's addMiniSeedRecord holds a file-local unpackMutex while it calls msr_unpack. Its comment explains that libmseed formats log messages in one static buffer. Wavexml::unpack calls msr_unpack on its own copy of the record and takes no lock, so its unpacks can overlap the archive's unpacks and each other. A private mutex in Wavexml would not help, because it would not exclude the archive's calls. Both sites need the same lock, so I am replacing the archive's file-local mutex with a shared msUnpackMutex declared where both files can see it. Where to put its declaration and definition still needs a look.

In Wavexml I lock only around the msr_unpack call and keep its return code in a local. The error check and msr_free then run after the lock is released, and the existing failure path stays as it is. Any other msr_unpack caller in the project probably needs the same lock, so I should search for them. A test should run Wavexml::unpack and PacketArchive::addMiniSeedRecord concurrently on damaged records and check the results and the logged messages stay intact.